The page benchmark source does not match the project's formatting rules. The `<vector>` include is out of alphabetical order among the standard and library headers. The `openPage` argument list and the `residentAfterEveryPage` registration each run past the column limit on a single line. Reformat the file so the formatter reports nothing, with no change to what the benchmarks measure or how they are registered.

Right now `<vector>` sits between `<algorithm>` and `<benchmark/benchmark.h>`. That breaks the sorted order the rest of that include block follows, so it belongs after `<functional>`. The page list inside `ArgsProduct` for `openPage`, which runs from RecipePage through WeeklyPage, is one long line, probably beyond the configured column limit. The `residentAfterEveryPage` registration chains `Arg(1000)`, `Arg(10000)`, `Arg(50000)`, `Unit` and `Iterations(1)` on a single line. This is most likely why a format check flags the file.

I'll apply what the formatter would produce rather than invent my own layout. The page list wraps with WeeklyPage on a continuation line aligned under RecipePage, just inside the opening brace. The resident-memory registration breaks into one chained call per line, matching the `openPage` style just above it. The argument values, arg names, iteration count and units all stay exactly as they are. The benchmark set and its results don't change. No test is needed beyond the format check passing and the benchmarks still building and registering the same cases. Other files may need the same treatment, which still needs a look.